The fragment chart keeps what it knows about each series (the recorded minimum and maximum, the displayed range, and the display scale and offset) in several separate lists that must stay the same length and in step. Callers get those whole lists and index them freely, and converting a display value back to a raw value does no bounds check. I want each series' scale data held together, read per series by index with a clear error for a bad index, and a plain way to ask how many series have a scale. This keeps the data consistent and stops callers depending on its storage.

Right now TFragmentChart holds five parallel vectors: maxima_, minima_, ranges_, scales_ and offsets_. AddSeriesScale pushes onto all five, SetSeriesScale rewrites three of them, and ClearScales has to remember to clear each one. The public accessors hand out whole const vectors. The main form reads Scales().size() to learn how many series have a scale, and LeftAxisMarkText compares currentSeries_ against scales_.size(). RawValue indexes offsets_ and scales_ without any check. Nothing structural ties entry i of one vector to entry i of another. The header comment promises they stay aligned only because series are appended and cleared together.

I'll replace the five vectors with one vector of a small per-series struct holding Maximum, Minimum, Range, Scale and Offset. Then a series' scale is added, changed and cleared as one unit. I could keep returning vectors and just add a count, but that still exposes the layout and lets callers index past the end. So each accessor takes an index and goes through a private ScaleAt that uses at(), throwing std::out_of_range. RawValue goes through it too, which turns a silent bad read into a defined error, and I'll note that in its comment. A public ScaleCount replaces the size() calls in LeftAxisMarkText and in the form's data-point hint loop. The header comment needs rewording from Scales[i] to Scales(i).

On edge cases, AddSeriesScale still widens an equal min and max by one before recording anything, so Minimum and Maximum keep storing the widened values as before. The brace initialiser must follow the struct's field order, with max first and min second. SetSeriesScale takes a mutable reference with operator[]. I should confirm the index check earlier in that function covers it, since ScaleAt is const. A rejected scale still has to return before anything is touched.

The tests move from Ranges()[1].Min-style indexing to Ranges(1).Min. The check that ClearChart empties every vector becomes ScaleCount() == 0. The failed-SetSeriesScale cases should still show Scales(0), Offsets(0) and Ranges(0) unchanged. A test that an out-of-range index throws would also be worth adding.